The render tests define their own pixel helpers, InkBounds and DifferingPixels, that duplicate comparison code already kept in the EMF test support. Two copies can drift apart, and then similar checks judge "same image" differently. The render tests should rely on the one shared set of pixel-comparison helpers. What they check should not change.

Right now the render test support implements InkBounds and DifferingPixels itself. InkBounds returns the smallest rectangle covering every pixel with qGray below 128. DifferingPixels counts the pixels whose largest per-channel difference exceeds a tolerance, which defaults to 0. The emf_test namespace already provides DarkBounds and DifferentPixels for the same job. I will drop the local copies, include EmfTestSupport.h from the render support header, and bring those two names into render_test with using-declarations. That seems better than adding wrappers under the old names, which would keep two names for one idea.

Every caller has to switch to the new names: ExpectSameText and the page-number test in this file, and the metafile and PNG tests elsewhere. The page-number test calls with two arguments and ExpectSameText passes 128, so I still need to check that DifferentPixels has a default tolerance of 0 and the same max-channel rule. I also need to check that DarkBounds uses the same threshold below 128, or the thresholds in these tests quietly mean something else. The existing tests then serve as the check. No new test is needed.